Listing a folder returns its names sorted in byte order (strcmp's order), and that sort is done with a plain string comparison every time two names are compared. For folders holding many entries, the sort chases pointers into the name buffer and calls strcmp over and over, and it probably makes up a noticeable share of the time spent reading big folders. The sort should be cheaper for large folders, while the order stays exactly as it is now, byte for byte, including for names with high bytes, names that are prefixes of others, and names sharing long prefixes.

Today listFolderNames gathers the names into one char buffer and the offsets into order. It then sorts the offsets from first onward with std::sort and a comparator that calls strcmp on text + a and text + b. Each comparison jumps to two places in the buffer and walks the bytes, so on a large folder most of the work is cache misses and strcmp calls. Most names differ within their first few bytes, so most of that work is wasted.

I want each name's first 12 bytes packed beside its offset: a 64-bit high word for bytes 0–7 and a 32-bit low word for bytes 8–11, big-endian, so that comparing the integers gives the same order as comparing the bytes. With the uint32_t offset that makes a 16-byte record, and most comparisons never touch the names. Only when both words are equal does the comparator fall back to strcmp on the offsets. The bytes go in through unsigned char, so bytes at 0x80 and above order the way strcmp orders them. A name shorter than 12 bytes leaves zeros, and zero sorts before any byte a name can hold, just as a name's end does in strcmp. So a name that is a prefix of another still comes first. The low word is filled only if the first eight bytes are all non-zero; otherwise it stays zero, which is what padding means anyway.

Building the records costs a vector allocation and one pass, which a small folder does not pay back. Below 64 names I keep the plain strcmp sort. I put all of this in a helper sortByName that takes the text and a range of offsets and writes the sorted offsets back into that range, so the call site in listFolderNames shrinks to one call and nothing else that uses order has to change.

A test should check that the order comes out identical to the strcmp sort on both sides of the 64-name threshold. The cases to include are names that share 8 and 12 or more leading bytes, short names that are prefixes of longer ones, names of exactly 8 and 12 bytes, and names holding bytes 0x80 and above.